The machine finds its stats file through a fixed name and the process's working directory. Every test that builds a machine must first change directory and rely on global helpers to read or seed that file. That makes tests depend on hidden shared state and keeps a host from pointing a machine at a stats file of its own. Each machine should be handed its stats storage when it is built, and each test should name the stats directory it uses. Credits, bonus bank, lock counter and audit figures must still load and save as before.

Today these play-state and press-hook tests build a `testing::StatsDir`, call `load_fresh()` or `load(c.ini)`, and then default-construct `FakeMachine`. That only works because the directory object sets the working directory before the machine exists. The machine then finds the file by its fixed name, as the old comment in the rig says. The one test that scripts the grid source passes a six-member `Platform` of which only `src` is set. Other tests read results back through free functions such as `read_stats_file()` and `add_stats_for_combo()`, which also go through that global path.

I am giving `Platform` a seventh member that carries the stats store, so storage becomes a dependency like the clock, grid source, dialogs and sounds. `StatsDir` will own a store for its temporary file. The default `FakeMachine` constructor is then no longer enough. I could keep it and have it fall back to the global file, but that keeps the hidden coupling I want to remove. Instead, each test here passes `dir.platform()`, which is probably a `Platform` with only the store filled. With null slots elsewhere, the machine keeps its built-in random draw, which `MachineDrawNeverShowsWildOrScatterInTheFirstGrid` relies on. The scripted-grid test keeps `src` and appends `dir.store`.

Other suites need the same treatment. The settings and money-limit rigs append `dir.store` to their `Platform` literals. Global reads become `rig.dir.stats()`, seeding goes through the store, and the unreadable-file notice test creates a directory at `dir.file()`. The tests should still pin down that `init_play_state()` takes credits and bank from this directory's file, and that every other field starts fresh. A default-constructed machine or an unset store should probably be checked for how it behaves, rather than assumed to work.